In a data grid showing a long result, an open cell editor does not stay on its cell when the user scrolls. Scrolling one row, or a long way, leaves the editor out of place. It should move with the cell it is editing so it stays lined up, and escape should still close it.

This long-result grid probably draws only the visible rows and maps scroll positions itself, since the test expects cell reads to stay near the number of rows shown. An editor opened through beginEditing is a child of the viewport. Its geometry is probably set once when it opens and not updated when the vertical scroll bar changes. So after scrolling it no longer lines up with visualRect of its index. My fix is to move any open editor whenever the scroll value changes, based on the edited index's current visual rect, instead of leaning on the stock scrollContentsBy pixel shift. That shift may not match the grid's row mapping when the jump is large. Whether the editor should be hidden when its row is far off screen still needs a look.

The test makes the model editable, opens an editor two rows below the first visible row, and scrolls by one row, then by a thousand rows, then back. Each time the editor's top must equal visualRect(edited).top(). It ends with Escape so the editor closes cleanly. That test needs a QScrollBar include.